On a loaded machine, with every core busy and the message thread lagging, the IPC server can turn away or drop the real bridge when strangers are also dialling in. These strangers are a web page's HTTP request and a silent peer, and some of them redial at once. Links that have already ended also keep holding waiting places until the message thread notices them, so a fast-redialling stranger can fill every place and push live peers out. A bridge that says hello in time should always be linked and stay linked past the strangers' time-out. Ended links should free their place at once.

The server keeps a bounded set of waiting peers, exposed as PlomIPCServer::maxWaitingPeers. The first peer to send a hello takes the slot, and the others are closed. Strangers that never say hello are dropped after the hello time-out. Reading threads already turn away obvious strangers such as an HTTP request. The existing tests cover strangers that redial at once and check that connects equals disconnects. They all run with the message loop turning promptly, so they never put the accepting side far ahead of the message thread.

I think the weak point is where the accounting happens. When a link ends, its place is probably only given back once the message thread hears of the end. Under load the accepting thread can run far ahead. A web page that redials at once, and is turned away by its reading thread each time, leaves a trail of ended links that still count against the bound. New live peers, including the bridge, then find no place or evict each other. A related risk is that the bridge's hello is judged by when the message thread handles it rather than when it arrived. In that case the bridge could be dropped alongside the strangers even though it spoke in time. I still need to read the server code to confirm exactly where the place is released and where the time-out is measured.

The fix I want is for an ended link to give up its place on the thread that sees it end, without waiting for the message thread. The bridge's hello should also win its place as soon as it is read. Raising the bound or lengthening the time-out would only move the point at which a redialling stranger wins. It would not remove the dependence on message-thread latency, so I won't do that.

The first test builds real load by running twice as many busy threads as there are hardware cores. This load generator is a new helper in the test support, alongside the existing hostile-peer helpers. The test then tries three crowds: a web page and a silent peer that each dial once, one of each that redial, and eight redialling web pages plus a redialling silent peer. For each crowd it makes three attempts. In each one a web page sends a GET, a silent peer connects, and then the bridge connects and sends its hello. The test sleeps 300 ms without running the loop, to stand in for a busy message thread. It then requires exactly one new connect. It runs 2300 ms, past the 2000 ms passed to makeServer, and checks that the bridge is still open and the server still reports a client. It also checks that a playhead position sent by the bridge is heard and that no disconnect happened before the bridge leaves.

The second test is the edge case for ended links. It runs with a 10000 ms server and does not turn the loop until the bridge comes. It makes twice the bound of web pages, each of which is closed by its reading thread. It then opens exactly the bound of silent waiting peers and checks, 300 ms later, that none were closed. That is only possible if the ended links hold no place. Once the bridge gets in, every waiting peer must be closed within a second, and the total connects must be one.

The first test keeps the existing invariant that connects equals disconnects after the bridge leaves. The server changes that make them pass still need to be written and checked against the other hostile-peer tests.